The business overview chart is new, and clicking one of its bars should open the delivery-note history already narrowed to what that bar stands for: the customer, the date range and possibly one product. Today the history window can only be opened empty and filled in by hand. That breaks the drill-down from the chart to the notes behind it.

Today TfmSearch_FHDSHD builds its NoteFilter in readFilters purely from its own boxes: customer, dates and amounts. resetFilters clears those boxes and ticks ckNomatterRQ. There is no way for a caller to hand the window a filter and run it. The store side is gaining productCode and productName on NoteFilter, but the window has no box for a product. So I'll keep the product in two members. readFilters passes them through, and resetFilters clears them and restores the plain title. That way "全部" or a date preset drops the product filter. Then I'll add presetFilter. It resets everything, fills the customer, and sets Date1/Date2 and unticks ckNomatterRQ only when the filter isn't anyDate. It stores the product, clears m_memo and runs the query.

Because the product is invisible in the boxes, I'll show it in the window title. If the name and code are both present, the title reads name（code）. Otherwise it shows whichever one exists, and nothing extra when both are empty. Program::openHistory will show the window before presetting so the query has a live window.

Tests should pin down several things. The preset customer and dates land in the boxes. anyDate leaves the date checkbox ticked. A product-only filter narrows the results. A later reset clears both the product filter and the title.